The run protocol shows reply codes that no server ever sent. A folder that cannot be made is logged as "! 501 Ordner … konnte nicht erstellt werden." even when the server actually refused with 550. Time-outs and lost connections show codes the client made up. These fake codes mislead anyone reading the log. Failure lines should carry the server's real reply, or a plain reason with no invented code.

Today the two CreateServerFolders paths write a fixed "! 501" line. The upload path builds its reason from clientFailure, which takes the client's ErrorMessage or LastResponse. Those texts can begin with the client's own three-digit prefix, as in a 426 for a time-out or a 550 for a command that never went out. I want every failure line to go through one TransferQueue reason. On SFTP that reason is the SFTP error. On FTP it is ErrorText, which strips the client's own code prefix, or, when that is empty and the control connection is gone, the session-loss text. The alternative of patching each message string by hand would drift apart again.

In the test helpers I want a guard that any protocol can run. It reads each "!" line past the 13-character time stamp and finds every 1xx–7xx code in it. It flags the line when no "Antwort  <code> " line in the same log shows that code. The failed-run and exit-code tests should assert this list is empty. This pins down the silent-at STOR and close-at CWD cases, and the read-only folder test, which should now show "konnte nicht erstellt werden: 550 ".